When a formula is copied to another cell, its references should adjust the way spreadsheet users expect. Parts without a "$" move by the offset and parts marked with "$" stay fixed. Today the formula parser reads "$B$3" but forgets which parts carried the marker. A printed formula loses the markers, and a copy cannot tell fixed parts from relative ones. The parser should remember the marker on each part of both corners of a reference or range, and formulas should print back with the markers intact. A reference moved off the sheet should become #REF!.

The formula parser in this file reads cell references in two places. One is parseReference, which handles references that follow a sheet prefix. The other is parsePrimary, which handles a bare identifier that CellAddress::parse accepts as an address. Both call the three-argument CellAddress::parse. That call skips a leading "$" and a "$" before the digits but does not report either one. So FormulaNode holds only col1/row1/col2/row2, and the "$" information is gone once parsing ends. The printer then calls CellAddress::format(col, row), and every reference comes back relative. A copy-with-offset feature cannot work from a tree that does not know which coordinates are fixed.

The fix starts below this file. CellAddress gets a parse overload that reports absCol and absRow, and a format overload that writes the markers back. FormulaNode gets four flags, one per coordinate of each corner. The printer passes the flags through. ReferenceShifter::offsetFormula can then move only the unmarked coordinates, turn a reference pushed out of bounds into a #REF! via toRefError, and swap corners if an offset inverts them.

In this file, the range logic is the same code written twice. parsePrimary has its own inline copy of the colon handling, with a comment saying it mirrors parseReference. I don't want to thread four more flags through both copies. I'll add finishReference(node, first). It sets the Ref kind and the text, parses the first address with markers, and, if a colon follows, parses the second corner. parseReference then only checks for an Ident, records the text, advances, and hands off. parsePrimary hands off directly, because its name token has already been consumed. The error messages stay "cell reference expected" and "cell reference expected after ':'".

Ordering the corners is the subtle part. The old code normalised with std::min and std::max on each axis separately, so "B5:A1" became A1:B5. That must still happen. The markers belong to a specific coordinate, though, and must move with it. If only the numbers were swapped, "$B1:A$5" would attach the column "$" to the wrong column. I'll compare each axis on its own. When the second value is smaller, std::exchange moves the first value and its flag into slot 2 and puts the new value and flag into slot 1. Otherwise the second corner goes into slot 2 unchanged. Columns and rows are independent, so a range can swap one axis and not the other. For a single reference, the second corner copies the first corner's flags, so a later offset moves both corners alike. I need <utility> for std::exchange.

Edge cases: when a single-cell reference is parsed, its second corner copies the first corner's coordinates and flags. Things like "$A" alone still fail in CellAddress::parse, as they did before. Names that happen to parse as addresses still take the reference path, which is unchanged. offsetTree skips a variable by matching n.text against the variables map. That is why finishReference must still set text to the first address as written.

Tests should check that "$B$3", "B$3", "$B3" and "B3" round-trip through parse and print unchanged. They should check that "$C1:A$5" comes out as A1:$C$5. Ranges written after a sheet prefix should keep their markers. Reversed ranges should still get the same numeric bounds as before. On the ReferenceShifter side, offsetting should move only the unmarked parts, and an offset past row or column 1 should produce #REF!.